The audio tests repeat a lot of setup: the muted and unmuted process-capture cases, and the "no sound server" failures of each capture source, live in separate near-identical tests. I want them folded into one looping test and one combined failure test. For that, the shared sample collector must be resettable between iterations so each pass starts empty, and its waiting helpers should stay simple and dependable.

SampleCollector appends every delivered block to samples_ under mutex_, records the delivering thread id, and notifies a condition variable grown_. Both waitForSize and waitForSound block on grown_ with a 5s timeout and a predicate over samples_. Nothing can empty the collector, so a test that loops over the mute and no-mute cases with one collector would see the first pass's tone and thread still there. Its waitForSound would succeed at once, and the threadCount check would see both passes' threads. I will add a reset that clears samples_ and threads_ under the lock.

I am also dropping the condition variable and expressing both waits through the existing waitUntil helper with the same 5s limit. The tests already use waitUntil for sink polling, so the collector follows the same pattern, and the sink callback only appends and records its thread. The predicates go through the locked accessors: size() for the count, and a copy from samples() for the rms over the last kRate/4 samples. Copying the whole buffer on each poll costs more, but tone-length buffers keep that cheap. The removed include has to go too. A test should check that after a reset a second pass really waits for fresh sound and sees exactly one capture thread.